The print snapshot of a slip is written with every key of every stored line item, even when a value is empty, so a long slip produces a large snapshot file. Only the print data generator reads that snapshot, and it already treats a missing key as empty. The snapshot should leave out the empty values and stay small. Saved slip files must keep every key.

Today write sends every group of the scope through writeValue. For line rows, writeRows writes all nine values of each stored row with writeString, empty or not, plus a DigitType bool for every row that has a category. writeSnapshot goes through the same path, using save or write with sstAll, so its output is as bloated as a real slip file. I want the snapshot to skip empty row values and to write DigitType only when it is true. A false DigitType reads the same as an absent one for the print generator. I am passing a mode down through write, writeValue and writeRows, defaulting to the current behaviour so slip saves don't change. The alternative, stripping keys from the ini after writing, would mean a second pass over every key.

The snapshot no longer calls save. So it now writes first and then checks unmappableCharacters itself, building the same "に書き込めません" message save gives. The rowKey comment also has to move, since it currently sits between save's doc comment and save. A test should check three things. An empty value and a non-discount DigitType are absent from the snapshot. A discount row still gets DigitType true. A normal save still writes every key.